Several master-data test files each carry their own private copy of the helper that drives the editor window a list opens, and the copies have drifted apart. Some fill fields by widget object name such as "edtDepotName", another by field name. I want one shared driver used everywhere, with tests naming fields by their data field names, so editor widget changes stop breaking tests.

Today the depot test defines its own EditorDriver in an anonymous namespace. It swaps in a modal runner through Windows::setModalRunner, returns 0 for anything that is not a MasterEditorWindow, looks up each key with findChild<QLineEdit*> and sets its text, calls save() and ignores the result, then restores the previous runner on destruction. The sizes test has a near copy that also records the window caption and whether save() succeeded. The partners test skips the type check and sets values through editor->setValue. That is three slightly different helpers. Two of them depend on widget object names and assume every field is a QLineEdit. If a name changes or a field is some other widget, findChild returns null and the test crashes instead of failing cleanly.

I'll move the helper into a shared support header that keeps the union of behaviour: the non-editor guard, caption, saved, and probably value setting by field name, as partners already does. The depot and size keys then become depotName, sizeCode, rowPosition and so on. Each local struct has to go, or the include would clash with it. The tests should still confirm that an edit writes "中心仓" into tBill for JH-1. The size tests should still check driver.saved and the "尺码信息--编辑" caption, including the failing-save cases.